Date text is written in many places, each with its own hand-built format: Qt::ISODate in some forms, "yyyy-MM-dd" literals elsewhere, and a hand-appended " 23:59:59" for range ends. The goal is that every screen, query, receipt and wire message writes and reads dates the same way, so shown, stored and compared values stay consistent.

In this form, carInput seeds a date box with NoCarDate().toString(Qt::ISODate), and ShownText formats CarDate(...) with Qt::ISODate too. That produces the same yyyy-MM-dd text as the literal formats used by bill rules, receipts, inquiry ranges and the wire encoder, but only by coincidence. Each call site chooses its own format, so a future change to one would break comparisons with stored dates. I am routing every caller through one shared set of helpers in platform/dataset. Here both date spots call Platform::dateText instead of picking a format. The other callers use dateTimeText, timeText, dayStartText and dayEndText in place of their literals and suffixes. Where a form parses date text back, as TForm27 does, it uses parseDateTimeText so the reading side stays matched to the writing side.

The output here should stay byte-for-byte what it was. A test should check that dateText on NoCarDate() and on a real CarDate gives the same yyyy-MM-dd string as before. It should also check that a null field still goes through CarDate(QVariant()), whatever that returns. dayEndText should still end a range at 23:59:59, and range starts should stay the bare dateText, so bills stored at midnight under their bare date stay inside the range.